A bed tile copies the station PIN and the see-all-beds setting when it is created. If registration later assigns a new PIN, or the user toggles see-all-beds in the configuration dialog while the station runs, tiles keep filtering alarms with the old values. Alarms for this station can then be dropped, or other stations' alarms shown. Tiles should follow the live settings.

Right now TSimpleBedTile takes a QString PIN and a bool see-all-beds flag by value and keeps them in FPin and FSeeAllBeds. OnStompNotificationAlarmMessage checks those copies to decide whether an alarm is meant for this station. PlainTiles builds the tiles from aConfiguration before OnRegistration gets a chance to write conf.fPIN from the outcome. So a tile made before registration probably holds a stale or empty PIN. A later change to fSeeAllBeds never reaches it either.

I could push updates into every tile whenever the configuration changes, but that means adding setters and finding every place that writes those fields. It is simpler to hold a const TConfiguration reference and read fPIN and fSeeAllBeds when each alarm arrives. The header gets a forward declaration, and the reference needs a comment saying the values are read at alarm time. This relies on the configuration object outliving the tiles, which is probably true for the global one, but I still need to confirm it. PlainTiles now passes aConfiguration directly. The station test should set GetConfiguration().fSeeAllBeds during the run, the way the dialog does, and check that BED02's alarm lands in both modes. That does not prove the filter reads the live value and not one fixed at tile creation, since BED02's alarm carries the station PIN 5555 in both modes.